A hand-edited profile list can name one folder twice, for example "Profiles=A,B,A" or, on a file system that ignores letter case, "A" and "a". Both entries then share one folder, and deleting either one wipes the files the other still uses. Duplicates should be ignored when the list is read and dropped when it is written back. A deletion must never remove a folder that another listed profile still uses. Names that differ only in case must still be separate profiles where the file system keeps them apart. Names made only of spaces should be rejected.

Right now `Open` splits the list and appends every entry that passes `IsValidProfileName`, so "A,B,A" gives three profiles, two of them on one folder. `DeleteProfile` removes the entry and then calls `DeleteDirectory` on `ProfilesFolder() + name` whenever the name is valid and a data folder is set. Nothing checks whether another entry still lives there, so deleting the duplicate takes the first profile's `userstats.cfg` with it. `GetProfileNumber` matches the current profile with `CompareI` only. With "A,a" and "CurrentProfile=a" it reports index 0, the wrong profile.

The obvious fix the code suggests is a case-insensitive comparison, since `CompareI` is already used. That would be wrong on a case-sensitive file system, where "A" and "a" are two real folders and merging them would silently drop one profile. So I want a helper, `SameFolder`, that treats two names as one folder when they are byte-equal. Otherwise it asks the file system through `std::filesystem::equivalent` on the two paths under the profiles folder. That call is true only when both exist and resolve to the same place, so it covers case-folding file systems without guessing. A folder that does not exist yet makes the call return false and counts as different, which is harmless because there are no files to lose. With no data folder only the string test applies. I'll wrap the scan over `mProfiles` in `IsFolderListed`.

In `Open` a name whose folder is already listed is skipped with a message, so `Close` writes the list back without it. In `DeleteProfile` the check runs after `Remove`, against the remaining entries. That way a duplicate that got in some other way, such as an in-memory append, keeps its folder. `GetProfileNumber` should first look for an exact `CompareS` match and only then fall back to `CompareI`, so "a" finds "a".

Separately, `IsValidProfileName` accepts a name made only of spaces, so an entry like " " in "Red, ,  ,Blue" becomes a profile. A folder named only with spaces is probably awkward on some systems, so I'll track whether every byte is a space and reject the name if so. Names with a space among other characters stay valid.

The tests should pin down several things. "A,A,a,B" reads as A, a, B. "A,a" with current "a" gives index 1. The blank entries are dropped, and " " and "   " are invalid names. Deleting "a" keeps A's file and removes only "a". Close then writes "Profiles=A,B" with "CurrentProfile=A". A forced duplicate "C" keeps its folder on deletion. A symlink "c" pointing at "C" stands in for case folding and must collapse "C,c" to one profile.